The helpers that pack and unpack bit flags and text fields in the settings image are called with capitalized names: SplitFlags, JoinFlags, FlagBit, WithFlagBit, TextFromField, TextToField, HourListFromBits and the like. Every other function in these settings sections uses lowerCamelCase, such as splitRow, joinRow and slot. This mix makes the code harder to read and search. Readers also stop to ask whether the capitalized helpers are types or macros. The wanted outcome is that these helpers follow the same lowerCamelCase style as the rest of the code, with behaviour unchanged.

Today the email notification code unpacks each recipient row with SplitFlags and FlagBit, and packs it back with JoinFlags and WithFlagBit. The log target byte works the same way: the recipients come from the low flags, and there are separate bits for erasing the log after sending and for sending measurement records. The logic itself is fine. The issue is only the naming. These helpers are capitalized while the file-local helpers next to them (splitRow, joinRow) and the slot function are lowerCamelCase.

I'm renaming the helpers themselves to lowerCamelCase: splitFlags, joinFlags, flagBit, withFlagBit, and in the other sections also textFromField, textToField, hourListFromBits and the threshold helpers. I'm not adding lowercase aliases that forward to the old names. Aliases would leave two spellings in use and would not settle the style question. The helpers are probably declared in a shared header. I still need to check that header and every caller, because any call site I miss will fail to compile rather than quietly misbehave.

The rename has to cover every settings section together. Authorization, BasicSettings and ExtendedLines all call the same helpers, along with any other section that uses them and the helpers' own tests. Template arguments stay exactly as they are, for example splitFlags<kEmailRecipientCount> and splitFlags<5>, and so do the bit constants passed in. Nothing about the bit layout moves. The SLOG schedule packing with kHourMask, kPeriodMask and kPeriodShift does not use these helpers, and I leave it alone.

Since behaviour must not change, the existing round-trip tests should keep passing without edits, apart from any that call the helpers by name. A useful check is a test that unpacks a known image, packs it again and compares bytes. For this section it would cover the SEML rows, RCFG, and the SLGT byte with the erase and measurement bits set. That confirms the rename preserved every call.